The simulation panel stays visible whether or not the simulator is running. The "Select chart" and "Select chart collection" submenus stay enabled even when their combo boxes are empty. The panel should appear only while simulating over an active connection, and empty submenus should be greyed out.

UpdateToolbars already derives visibility and enabled state from TMainActionState and the edit mode. It sets the visibility of the main, route and time toolbars and gates the logbook button and the "Active logbook" submenu on State.LogbookOpen. The simulation dock and the two chart-selection submenus are not handled there, so they keep whatever state they had. That leaves simulator controls on screen with nothing running, and submenus that open onto nothing. Setting them here, next to the similar logbook gating, keeps all state-driven UI in one place. Otherwise each communication start/stop or chart-list reload would need its own handler.

The dock should show only when both State.Communicating and State.Simulating are true, probably because a simulation flag could linger after communication stops. FDockablePanelSimulation may be null, as FToolWindowTime is, so it needs a guard. Find can fail, so each submenu lookup is checked. Enabling depends on ComboBoxCharts() and ComboBoxChartCollections() counts on FViewerMain. Whatever reloads those lists probably has to trigger UpdateToolbars, which I still need to check. A test should cover simulating without communicating, which must keep the dock hidden, and an empty chart list, which must disable its submenu.